Jobs can only be G-code or call scripts. A tool-path element file (.eaw, or any file that starts with the "FRXBINWZB" header record) is treated as G-code and fails, although the dump verb already recognises such files. Preview and the other job verbs should read element files directly, so the host's tool paths can be drawn and checked like any other job.

In this file, the dump verb's format table holds its own IsElementFile. It returns true when the path ends in ".EAW" (case-insensitive), or when the bytes are at least 32 long, start with 'U', and carry "FRXBINWZB" at offset 6. The job reader picks only between a call script and G-code. The element-file front end I am adding needs the same detection, so the check moves into the front ends module, with a std::string_view parameter. Keeping two copies would let them drift apart. The job reader tests for an element file before it tests for a call script.

The shared function now takes a string_view. Passing it straight into the Format table probably no longer matches the table's function-pointer type, so I wrap it in a capture-free lambda, which converts to that pointer. The dump output itself stays the same. The EndsWithNoCase helper here still has other callers, so it stays. A test should preview a small .eaw contour with positionings, a plunge, lines and an arc. It should also check the drawn extents and path kinds, and that a truncated record is reported.